Images that QML loads from a web address are fetched differently from the app's other network requests. They skip whatever common settings those requests use, so a picture can fail or act differently from the data around it. Picture loads should follow the same network terms as every other request.

Right now main() creates a QQmlApplicationEngine with default networking. Any Image whose source is an address goes through the engine's own internally created QNetworkAccessManager. That manager knows nothing of the configuration the rest of the app applies to its requests. Those settings are probably things like a user agent, headers, proxy or caching, but I still need to check exactly what the app's request path sets. Qt's hook for this is engine.setNetworkAccessManagerFactory. I'll add a factory in a new QmlNetwork header. Its create() returns a manager set up the same way as the app's own manager. That is better than patching individual Image elements or routing pictures through a custom image provider, because it covers every URL the engine loads.

The factory has to outlive the engine, so I declare it on the stack just before the engine in main(). The engine is then destroyed first. create() is called from loader threads, so it must build a new manager per call and parent it as Qt requires, not hand out a shared one. A test should load an image by address and check that the outgoing request carries the same settings as an ordinary app request.